Import SAM File in the Window menu is hidden unless the WithIGMImport option is on, yet a SAM file is something another party sends, so clerks without that option cannot read it at all. Importing a SAM or IGM file also tells the clerk very little. Success gives only the bare "Imported" message. Importing a voyage the company already holds asks the usual question with no warning, and a repeat B/L number fails with a generic "---General Error". What's wanted: Import SAM File is always shown, while Import IGM File stays under the option. The success message says what was brought in. The question says what the company already holds of the voyage. A duplicate B/L is named in plain words.

Today frmMenu::activate walks both ImportIgmIndex and ImportSamIndex and sets each one visible from Settings::igmImportEnabled(). The menu test checks both indexes against the setting, before and after a fresh activate. importSamFromTheMenu writes WithIGMImport first just so the action is reachable. After a successful import, importSam returns Outcome::done with Messages::Imported and nothing else. ManifestSaver::headers asks Messages::importQuestion without first checking the database. A second import of the same file is stopped only by the unique index, so the clerk sees "---General Error" with the file line number.

For the menu I narrow activate to Import IGM File alone and leave Import SAM File at whatever visibility it is created with. The MainMenu comment on ImportSamIndex has to say "always shown". The other choice is a separate SAM setting. That would only add one more switch to a feature whose whole purpose is to read what a partner sends, so I don't add one. The menu test keeps comparing the IGM action to the setting, both at logon and after the flipped setting and another activate. It then asserts that the SAM action is visible in that state. importSamFromTheMenu stops writing the setting, which also proves the action is there without it.

For the messages, importSam appends a summary after the known Imported text: B/L count (lines minus houses), house B/Ls, containers, goods items, and "; the voyage header" only when a header was stored. That needs a houses count from the saver. Before confirming, ManifestSaver::headers counts vesinfo rows, cargo rows and contain rows for the voyage. If there is a header or any line, it puts a sentence ahead of the question: "... is in this company already: its voyage header, N B/L(s) and M container(s). What the file holds is added to it." When lines exist but no header, it says "no voyage header". After confirmation it loads the voyage's blno and lineno into a hash, trimmed, so bill() can name a duplicate B/L in words before the engine's index refuses it. A failed query goes through dbFailure like the existing ones do.

The IGM tests that expected "---General Error" now expect the sentence "B/L No. BL-0007 is already line 1 of ABCD / 123E (line 8 of the file).", and the quarlctl test changes the same way. The row counts must stay unchanged, so nothing is stored on the refused run.

In the menu test I pin the exact success text: "4 B/L(s) and 2 house B/L(s); 7 container(s); 6 goods item(s); the voyage header.", with rows "1 6 7 6 1". Then I import the same file again, answering yes. The first question must read "GOLD / 024E is in this company already: its voyage header, 6 B/L(s) and 7 container(s)..." followed by the usual question. The last message must name MSCSHA0001 as line 1 of the voyage and line 22 of the file. The rows must still be "1 6 7 6 1".